Every row of the settings table repeats the setting's name, kind and default text, and each of these is already defined once in the shared settings values. Because the same facts are typed twice, the table can drift from the real defaults. For example, the terminal list could print a default the program does not actually use. Each row should take its name, kind and default from the setting value it describes, so there is only one place to edit.

Right now a Setting holds a name, a Kind, a Page, the label and meaning, and a defaultText string such as "true", "512" or "" written just as the settings file would hold it. All of it is filled in by hand in the catalog. The real defaults also live in the values declared in common/SettingsValues.h, which are BoolValue, LongValue and TextValue, each with a name and a defaultValue. Nothing ties the two together, so a changed default or a renamed key in one place silently disagrees with the table. To fix it, I'll give Setting default member initialisers and typed defaults: defaultFlag, defaultNumber and defaultString. Then three constexpr builders, Flag, Number and Text, each take a value and a partly filled Setting and stamp in the name, the kind and the typed default. Catalog rows can then be written as designated initialisers for only the page, label, range and so on. Keeping the builders constexpr lets the table stay a static array.

Since the default is no longer stored as text, callers that printed defaultText need a DefaultText(setting) helper that formats by kind. PrintList is one such caller and it switches to that helper. I probably need to look for other readers of defaultText too. The catalog rows themselves must all be rewritten. A test should check that DefaultText gives "true" or "false" for flags, the decimal form for numbers, and the string unchanged for text, including "". It should also check that each catalog entry's name and default match its settings value.